The chart-building test fixture is more verbose than it needs to be. It spells out each axis by hand, keeps separate x/y/z variables with a nullable z, guards every point's z coordinate, and relies on a private helper just to link children into the parent's child list. The wanted result is the same chart, with the same axes, curves, styles and points in the same order, built from compact code. Test support code then stays short and easy to read next to the rest of the trimmed test suite.

Today the fixture creates a DGraphic and then builds axes "x", "y" and, only when is3D() is true, "z", each with an uppercase label. It chains them under the graphic through a static append helper that sets either parent->firstChild or last->next. Each curve gets styles.at(c) when c is in range, otherwise null. Each point gets x and y coordinates, plus a z coordinate when the z axis exists, and is appended to the curve the same way. The logic is correct but repetitive, and the helper exists only to handle the "first child versus next sibling" case.

I would keep a pointer to the link slot instead: a DItem** that starts at &g->firstChild and then moves to &item->next after each insertion. That removes the special case entirely, so the append helper can go. The axes become a loop over 2 or 3 indices. The id comes from 'x' + a and the label is its uppercase form, which gives the same "x"/"X" pairs as before, and the axes are collected in a QList. The points then loop over that list and use v[a] from the QVector3D, so z is used only when a third axis exists. styles.value(c) already returns null past the end, so it replaces the explicit bounds check. Points use a second link slot starting at &curve->firstChild.

The edge cases are the same as before. For a 2-D chart, v.z() must be ignored. With no curves, the axes must still be linked. With fewer styles than curves, the later curves get null styles. The existing tests that use this fixture should pin down that the child order is axes first and then curves, and that point coordinates match the input vectors for both 2-D and 3-D types.